During an SDP exchange with an i.MX boot ROM, each reply read takes whatever arrives until its timeout. After a jump, that means reading past the ROM's security-mode answer into output from the image that has just started. The jump's read also uses a fixed wait that ignores data the transport has not yet sent. Each exchange should take only the ROM's own reply and stop once it is complete. Large writes should also report progress as they go.

Right now checkStatus, writeFile and jumpAddress each call transport_->read with only a timeout. checkStatus and writeFile already add transport_->pendingMs for bytes the transport still holds. jumpAddress waits a flat 100 ms. None of them tell the transport how long the ROM's reply is, so a read keeps collecting until it times out. After a jump the ROM answers with its security mode and then starts the image, and anything that image sends ends up in the same buffer. That output is not the ROM's, and the read should not take it. I'll give read a third argument, the number of bytes that count as enough, and have the transport report that number itself through replySize(withStatus). On HID that is kRepliesSize with status and kSecurityReportSize without. HID_SDPLoader::read checks before each report and treats zero as no limit, so a caller that passes nothing keeps the old behaviour. checkStatus and writeFile ask for the reply with status, and jumpAddress asks only for the security report. jumpAddress also gets the same pendingMs allowance as the other reads. The serial loader needs the same read and replySize, which still needs a look.

writeFile will call sent(position) after each chunk it writes, but only when a callback is set, so callers without one behave as before. Tests should pin down a few things. A jump to an image that talks straight away must leave the image's bytes unread. checkStatus must return as soon as the full reply is in, without waiting out its timeout. The progress callback must fire once per written chunk.